The simulated phone only plays the canonical SyncML flow. Some real clients answer the PC's final package once more with Statuses and an Alert 222, and send the closing message with every Map only after the PC replies. Some also drop the metinf namespace on meta entries. The simulator should be able to mimic both flows, each off by default, so the PC side can be tested against them. It should also flag a PC that answers in a different SyncML version than the phone's.

Today, once the phone's own package is done and the PC's message is final, OnPcMessage goes straight to the closing branch. AnswersXml holds Maps back from non-closing messages only when mapsInClosingMessage is set. I add a config switch for the Alert 222 flow. When it is on, the first final PC message after our package is done gets a non-closing answer via QueueAnswerMessage(false, false). A session flag, askedAfterFinal, makes sure this happens only once. The PC's next final message then falls through to the usual closing path. AnswersXml must also hold back Maps for this flow, so the closing message carries all of them.

For the bare metinf form, both Receive and WireSize currently call Respell on their own. I put the respelling and the stripping of the metinf namespace into one WireText helper so the size estimate and the real wire text agree. I also check the header's VerDTD against the phone's configured version and raise a Problem on a mismatch. Tests should check that exactly one extra round trip happens, that all Maps land in the closing message, and that the version mismatch is reported.